On the livestock data screen, the button bars of the detail grid pages can hold many controls. They are too wide to fit beside the animals' list on a 1024-pixel screen, so some controls get cut off. Every page's bar should show all its controls, so that users can reach every command without resizing or scrolling.

Today each detail grid page's bar packs the grid buttons, the page's own Save and Quick Entry push buttons, and extras such as the search tool button. The extra layout uses its default spacing, not the tighter spacing of layCommands. The push buttons ask for the width of a dialog button, and the search button is auto-raised with a 24×24 minimum. Together these make a bar that can hold up to twenty controls wider than the room left beside the navigator. I will match the extra layout's spacing to layCommands. I will let Save and Quick Entry shrink under a Minimum size policy, down to a minimum width based on their caption. The search button becomes a plain tool button with no focus, like the page's Filter button beside it. I prefer this to shrinking the navigator further, because the navigator's limits stay as they are.

The splitter test in this file uses a main window that is narrow now. It has to keep proving that the navigator stays at 145 and 730 pixels. But with a 730-pixel navigator, the pages beside it also need room for their whole bars. So I resize the main window to 1600×800 and process events. Then I set the splitter to sizes of 100/1500 and 1200/400, which still push the navigator past each limit. Other screen tests probably need a check that no bar's controls are clipped at the default size.